Appending a literal with `s += "x"` first builds a temporary string from the text, then appends it. Kln emits this form for every literal append, so the temporary is waste on a hot path. A short text that fits the block's spare room should be appended in place, without a call.

Right now `operator+=(const char*)` builds a `string` from the pointer and goes through the general append. To copy into the block's spare room inline, the header needs to know how much room a block of a given length has. That is `__block_class(bytes) - bytes`. But `__block_class` lives in this blocks header, and the byte-count helper is a private `block_bytes` in the strings source file. So I move both into core.h as `__block_class` and `__block_bytes`. Here I leave only a comment that points at them, so there is a single definition. Duplicating them here instead would risk the two drifting apart.

The inline path has to give up, and return false, in several cases: the string is raw, the pointer is raw (below 0x10000), or the block is shared (count not 1). It must also give up when `p` points into the string's own text, because the copy would overwrite the source. If the text outruns the room, I restore the terminator and fall back to the general append; only bytes beyond the length change. A test should cover each of these cases: a text that fits, overflow partway through, an empty text, shared, raw and literal blocks, a raw pointer, the string's own text, and many appends that grow past the small classes.